The protocol's file access on Windows still rests on a single host that keeps one transfer file open behind the scenes. Now that the core asks for files through their own interface, the Windows program needs an implementation of it. That implementation must list folders the way the panes already do, and it must read, create, append, remove and move files. Each transfer file should be its own unshared handle, so that no file is left open after a transfer ends or fails.

Today `WinFolderSource` serves listings and settings: `DriveTypeOf`, `ListFolder` and `OpenFolder` over FindFirstFileW. The transfer side was one host object holding a single open file. The fake host shows that shape with `openPath`, `openForWrite` and `readPos`. The core now splits its needs into `PeerLink`, `UserSeat`, `FileStore` and `Cryptography`, and `FileStore` hands out `SourceFile` and `TargetFile` objects. So Windows needs a class that fulfils `FileStore`, and the header has to include core/protocol/files.h.

I'll keep a `WinFolderSource` as a member and forward the three folder calls to it rather than copy its FindFirstFileW logic. Both classes are probably `override`-ing the same folder methods, so holding one is simpler than inheriting from both. The file methods go in the source file. Every transfer file opens with share mode 0 and sequential scan. Reading uses OPEN_EXISTING, so a source that has vanished is refused rather than created empty. `Read` caps each request at MAXDWORD. `Write` fails on a short write. `Finish` sets the three file times and then closes the handle, and it reports a failed close because that may have lost data. The destructor closes the handle only if `Finish` has not already done so.

The code that wires the protocol together probably needs to build this store in place of the old host methods, and that still needs a look. Tests against the fake, which now counts open handles in a multiset, should pin that `AnyOpen()` is false after a transfer completes, after a read failure, and after a write failure.